Parsing the Info-ZIP new Unix (0x7875) extra field reads the caller's uid and gid before writing them. Callers that pass uninitialised variables therefore trip memory checkers, and the code relies on a detour through a 32-bit temporary. The parser should only write these outputs, never read them. Truncated and too-large values must keep their current results: false with the output untouched, or false with 0.

Right now `parseUnixUidGidField` copies `uid` into a `zip_uint32_t` temporary, passes it to `readNewUnixValue` by reference and copies it back, then does the same for `gid`. The helper's contract already says it leaves its argument alone when the size byte or value bytes are missing. In that case the round trip writes `uid` back to itself, and the pre-read of `uid` is the problem: if the caller never initialised it, we read an indeterminate value. The temporary exists only because `uid`/`gid` are not necessarily `zip_uint32_t`. So I make `readNewUnixValue` a template over the output type. It decodes into its own local `zip_uint32_t` and assigns `out` only after `decodeNewUnixValue` has run. The early-return paths never touch `out`. The call site then collapses to `readNewUnixValue(in, uid) && readNewUnixValue(in, gid)`, which still skips `gid` when `uid` fails.

One thing I still need to check is that `decodeNewUnixValue` writes `value` on every path, including its false returns. Otherwise the new local would be copied out uninitialised. The old code hid this because `value` started out as `uid`. The comment needs updating to state the write-only guarantee.

Tests should start with sentinel outputs. When the size byte or the value bytes are missing, the sentinels must survive. An oversized value must give false with 0. A `uid` failure must leave `gid` untouched, and valid fields must decode as before. A run under a memory checker with uninitialised outputs would also help.